The tables command lists only table names. Users cannot see which columns a search will touch or why a column is skipped. Listing each table's columns would help: each column's type as the database names it, and whether it is searched or the reason it is not. Empty tables should be listed too.

Right now `Column` carries a name, a driver type code, a size, and `computed`/`searchable` flags. Nothing records why a column was left out of the search, and nothing records how the engine itself names the type. A column the driver reports as text may be a boolean, an enum or json to the engine. A domain over text may not look like text to the driver at all. So I am adding `engineType`, which holds the catalog's spelling. It is empty where the driver's code decides, and the listing then builds a name from the code and size. I am also adding `notSearched`, which is one reason string: the type, "computed", or "shorter than the search text". One string is enough because that is all the listing prints.

To get these columns I will run `runTable` instead of writing a second describe path. Today it returns early on an empty table, so I am adding `describeOnly` to `Options`. With it set, the early return is skipped and nothing is counted. A test should check that an empty table still lists its columns. It should also check that a domain over text is searched and an enum is reported as not searched.